The `--pace` option of the simulator command line is shared by the greedy and tutorial players, but today its value lives inside the tutorial player's options. The greedy player reaches into those tutorial settings to get its pacing. That is confusing to read and easy to break: anyone changing the tutorial options could silently change how the greedy player behaves. The pace should be a general option that applies equally to both players, and each player should get it the same way. Command-line behaviour and validation should stay as they are.

Right now ParseOptions writes the `--pace` value straight into `options.tutorial.pace`. The paceOk check then reads it from there: it must be non-negative, and if nonzero the player must be "greedy" or "tutorial". MakePlayer builds the greedy player with `std::make_shared<SimPace>(options.tutorial.pace)`. So a field inside `TutorialPlayerOptions` is really carrying a setting for two players. This is purely a structural problem. The values flow correctly, but the ownership is wrong.

I'll add a top-level `pace` field to `Options`, next to `hintWait`, with a comment saying it is the least game seconds between two actions of the greedy or tutorial player. Parsing will write there, and paceOk will validate that field with the same conditions as before. The greedy player will build its SimPace from `options.pace`. The tutorial player still reads pace from its own options struct, so I'll copy `options.pace` into `options.tutorial.pace` once in ParseOptions, right after validation. I prefer that to changing the tutorial player's interface, which would ripple into other code I'd have to check first. The copy happens before the `--all` early return, so every path leaves the two values in sync.

One edge case: the copy runs even when paceOk fails. That is harmless because the caller should reject the options anyway, though I'll glance at how the return value is used. A test should confirm that `--pace 2` with the greedy player and with the tutorial player yields the same pacing as before. It should also confirm that a negative pace, or a nonzero pace with the idle player, is still refused. The formatting-only touch-up elsewhere is unrelated to behaviour.